The "Plot vol/occ" tab is run from the outside. The main window calls its start-up steps one by one and reaches into its controls, including the missing-data radio button that the export tab reads through a struct of borrowed pointers. Loading an archive takes several separate calls in the right order. I want the tab to set itself up and to take a loaded archive in a single step. That step should show the date, reset the interval, select the first detector and enable the plot buttons. The missing-data choice should live in the shared application state so that the export reads it from there.

Today PlotTab exposes fillPlotIntervals, clearSelectors, setDetectorList, selectDetector and enablePlotButtons as public members, with a defaulted `enabled = true` on the last. Its controls and click handlers sit in the public section too, because the private section is only declared after the signals. The owning window drives start-up and archive loading through these calls. It also hands `plotTab->optNeg` to ExportTab through ExportSources. The missing-data option is computed on demand by missingOption() from that radio button, so two tabs are coupled through a widget pointer.

I will replace the public surface with one entry point, showArchive(reader, date). It sets the detector list, writes the date into lblDate, puts cmbPlotInterval back at index 0, calls selectDetector(0) as if the user chose it, and enables the plot buttons. Everything else becomes private, including the widgets, the handlers and state_, dialogs_ and shownPosition_, and the signal block moves up. Start-up moves into the constructor. It fills the intervals, checks optZero and optVol, and disables the plot buttons, so enablePlotButtons no longer needs its default argument. The missing option becomes state_.choices.missing, written by a toggled handler on optNeg. ComputePlotData and selection() read it from there, and missingOption() goes away. The cmdRecomp_Click wrapper is dropped, and the button connects straight to ComputePlotData.

I prefer this to keeping the borrowed-pointer struct and only hiding members. AppState is already passed to every tab except FileTab, and ExportTab can drop ExportSources entirely. For the same reason the archive path should come from shared state rather than txtZipName, which the FileTab constructor taking state_ suggests. The order inside showArchive matters. The interval is reset before selecting the detector, so the data the selection computes is at "30 sec". The buttons are enabled only after selectDetector returns. Since selectDetector can throw SorvaneError when a member of the first detector is unreadable, a failed load leaves the buttons as they were. The header comment documents that throw.

Other work follows from this. frmTrafficExtrac must call showArchive instead of its sequence of calls and construct ExportTab without sources. Whatever wiring used clearSelectors or fillPlotIntervals needs a look. The plot handlers can move to another source file, since the day-loading file no longer needs the chart includes. Tests should pin the following. Start-up state is "30 sec", "Set to 0", volume histogram and disabled buttons. Toggling optNeg updates the shared missing option that the export reads. After showArchive, detector 0 is selected, detectorSelected(0) is emitted, the date is shown and the buttons are enabled. An unreadable first detector throws and leaves the buttons disabled.